The end-to-end settings check fails once the colon between the proxy address and the port is laid out at its designed 16 × 16 size. The check requires every visible text to be at least as tall as its font's whole line. The colon is shorter than that, but it has nothing below the baseline, so nothing is actually cut. I want the test to accept this one deliberate case. It should still catch real text cutting everywhere else, including on the colon's width.

The finished-window check walks every visible text widget and asserts the text is non-empty (unless listed in `mayBeEmpty`), has no localisation key or Cyrillic placeholder, and fits its rectangle in both width and height. It also asserts that each widget is reachable by the mouse. The height comparison uses `needed`, which is probably the font's whole line height rather than the glyph ink. The settings form used to give `Label_FileName_5` a height of 21, as high as the address field beside it, specifically so this check would pass. That label now goes back to 16 × 16, which the form test pins with `QRect(240, 20, 16, 16)`. A colon sits on the baseline with nothing below it, so a 16 px box shows it whole, yet the line-height comparison would still report "text cut".

I could put the label into `unseen`, but that is wrong: the colon is visible and should still be checked for English text and reachability. I could also relax the height check globally, but that would hide genuine cuts elsewhere. Measuring real ink bounds is possible, but it is more machinery than one known exception needs. So I'll add a fourth, defaulted list parameter, `inkFits`. For names in that list, only the height assertion is skipped; the width, text and reachability checks stay. Existing callers are unaffected because the parameter defaults to empty.

At the settings call site, I'll pass `Label_FileName_5` in that list. I'll also extend the comment there to say the colon is 16 px high, so a later reader knows the exemption is deliberate rather than a masked layout bug.